When a secret entry is handed to the Secret Service, the store blanks its text before the keyring has answered. A save or recovery copy made in that window writes the empty text over the old one, so a slow, failing or never-answering Secret Service can lose the entry. Until the keeper answers, the sections and the recovery copy should keep the entry's old text.

Today every writer in the entry store asks `peekUtf8` for an entry's text: `EntryStore::save`, `SectionMirror::saveEntry` and `SectionMirror::saveChanges`. Each one skips only texts that cannot be read. A secret in flight is readable but empty, so it gets written. I want one question the writers all ask, "is there something to write for n", which returns false for a held-back entry and for an unreadable one. I'll make the hold counted rather than a bool, because `keepSecret` can be called again for the same entry before the first answer returns. Each call is released once in its callback, clamped at zero. In `save` the `unreadable` out-list must still collect only truly unreadable entries, so held-back ones need an extra `isUnreadable` check. Otherwise callers would mark held entries as unreadable.

Elsewhere, `EntrySession` holds before calling the keeper, releases in the answer, and schedules a recovery copy so that what was skipped is copied afterwards. The recovery writer also has to drop held-back entries. Because the hold depends on an answer always arriving, the keyring needs to guarantee every call is answered exactly once, including on give-up. Tests should cover several things: a save while held keeps the old text, the unreadable list excludes held entries, nested holds release correctly, and giving up still releases the hold.